The document decides whether it is running on the NT family from the GetSystemVersion code. Code 0 means both Windows 95 and every NT release after XP. So on Vista and later the start-up administrator test and the NT-only paths wrongly treat the machine as Windows 9x. The family should be detected correctly on every platform, so that current NT systems take the NT paths again.

Right now IsNtFamily returns true when m_platform_code is 3 or more. That code comes from GetSystemVersion, which the constructor sets to 0 when the call fails. It uses 0 for Windows 95 and also for any NT later than XP, 3 for NT 4, 4 for 2000 and 5 for XP. A modern NT system therefore reads as 0 and fails the test. Mapping 0 to one family or the other can't fix this, because the code simply does not carry that information. I'll store a separate m_nt_family flag, fill it in the constructor from the platform's own check (the negation of platform::IsWin9xFamily), and have IsNtFamily return that flag. PlatformCode itself stays as it is, since other callers may depend on the raw code.

The flag's default should be true so an NT build is assumed until the constructor sets it. I'll also rewrite the comment on IsNtFamily so nobody goes back to deriving the family from the code. The tests should go through the platform names: win95 and win98 give false, nt4, xp and "later" give true. The key case is "later", where the code is 0 and the answer must still be NT. The settings test with platform code 5 should also report NT.